The Qt front end has several private copies of the same small helpers. Line edits, combo boxes and labels that carry their control's object name are built in more than one file. Text is converted from std::string_view to QString in more than one way. The copies have drifted apart: one edit helper defaults to 60 pixels and another to 70, and only one label helper accepts text. I want one shared set that the simulation-tab builder and the dialogs reuse, with every widget keeping its current width. The simulation window's redraw should also stop painting the plot and axis surfaces when the plot redraw already clears them itself.

In the child-window code, NamedEdit, NamedCombo and NamedLabel sit in an anonymous namespace, so nothing else can use them. The tab builder therefore keeps its own Edit and Label plus inline versions inside its form class. The dialogs define a local Q, and the canvas wraps QStr around a private ToQString. I'll move the three widget helpers out of the anonymous namespace and declare them, with their defaults, in the child-windows header. NamedLabel gains an optional text argument so the form's Label can use it. One trap: the old tab-builder Edit defaulted to 60 and NamedEdit defaults to 70. Every former Edit call that relied on the default has to pass 60 explicitly, and the 40-pixel ones keep 40. QStr becomes the single conversion, with its body inlined, and the dialogs include the canvas header to reach it. The split namespace block in the canvas file can also be merged.

In SimulationWindow::Redraw, the code currently fills the plot canvas with the palette background and the axis canvas with palette colour 15 every time, then calls display::RedrawPlot. Once a simulation exists, RedrawPlot clears both surfaces itself, so that pre-fill is wasted work. I'll fill the plot background only while app.plot.PlotReady is false, so the empty plot still shows the scheme's background colour. The axis pre-fill goes away entirely. Before the first run the axis strip then shows whatever the freshly created axis image holds. The comment I'm writing assumes that is white, and I still need to confirm how axisImage is initialised.

Tests should check object names, the 60 and 40 pixel widths in the broadening and shift rows, and that a label's text passes through. They should also check the plot surface is the background colour before the first simulation, and what the axis strip looks like at that point.